The string operators and functions (concatenation, comparison, LEFT$, RIGHT$, MID$, INSTR) only accept a full tagged value. The compiled dispatch loop keeps strings packed as an address plus a length, so every concatenation, comparison, slice or INSTR there builds a temporary value just to read those two fields back. Hold and string pushes make the same round trip. String-heavy programs pay this cost on every operation. These helpers should work directly on an address and a length, so both the compiled loop and the expression interpreter can call them without the conversion. Results and errors must stay exactly as they are now.

Right now concat_with_pushed, compare_strings, left_of, right_of, mid_of and instr_of all take const Value&. Apart from the type check in concat_with_pushed, the only fields they read are str_addr and str_len. The threaded loop stores strings as a uint64_t, with the address in the low word and the length in bits 32 and up. So each of its string opcodes calls unpack to build a Value, passes that in, and for the slicing ones packs the result again. The expression interpreter's fn_left, fn_right, fn_mid and fn_instr already hold real Values, so the Value parameter suits them, but it costs something on the compiled path.

I want a small plain type that carries just addr and len, passed by value. The helpers will take that instead of a Value. The compiled loop gets a bytes() helper that splits its packed word straight into the pair. The interpreter functions convert their Values with bytes_of at each call. I could add packed-word overloads next to the Value versions, but that would give two copies of every helper's logic. Another option is to have the helpers take the uint64_t directly, but that ties the string code to the loop's packing scheme. A neutral address and length pair serves both callers with one body for each helper.

Concatenation needs more care. concat_with_pushed currently raises Err::TypeMismatch when the right operand is not a string. An address and length pair carries no type, so the check has to leave the helper. The compiled loop has presumably already type-checked, since it only ever passes strings. The interpreter's caller of concat_with_pushed still needs a look, though. It has to make that check itself before it converts, or a numeric right operand would quietly join as junk bytes. The memmove ordering stays the same: copy the right operand up to left_len, then pop the left operand in front of it. A right operand that starts at the accumulator still has to move intact.

The bodies otherwise move over field for field. mid_of still treats m of 0 as 1 and gives an empty result when the start lies past the end. instr_of still returns 0 for a negative position, an empty search string, or a start at or beyond the length of s. The check that the total does not go above 255 in concatenation stays as it is. None of these bounds change.

Other code has to change with this. The helper declarations in the header need the new signatures. Interp gets a push_bytes that takes an address, a length and a code, with push_string becoming a thin wrapper over it, so PushStr and PushStrRel can push straight from the packed word. Hold in the loop also builds a Value today only to test whether the string sits in the accumulator. A packed variant can do that range test and the push directly, returning the new stack address with the original length kept. CmpStr can then build its left operand as a pair from sp plus 4 and the peeked length.

Tests should check that both paths give identical results for LEFT$, RIGHT$ and MID$ with counts of 0, inside the string and past its length, and MID$ with a position of 0. INSTR needs a negative start, an empty target and a start past the end. They should cover concatenation whose right operand is already in the accumulator, concatenation that goes over 255 bytes, and string comparisons with unequal lengths. In interpreted code, adding a number to a string must still give a type mismatch.